The whole-program demo run never checks that starting a scene saves the game. A level's scene start is meant to save into a "Level N" slot next to the demo's own locked "Demo items" slot, with a thumbnail of the scene as it stood. When the project is one that keeps only spells, the other carried objects should be dropped. Nothing in the end-to-end run pins either behaviour down today, so a regression in either would go unnoticed. I want the demo run test to assert both, using the real frame loop.

Today the demo run test starts the program headless, runs 40 frames, and compares the last frame with a golden image. It never looks at the save table afterwards. The scene start now writes an automatic save, reached through SLOT_AutoSave. That save is covered by a benchmark and a fuzzer, but the full program never checks it. The test double for MENU_KeepSpellsOnly also used to just count calls. It now really clears every inventory name whose icon is not a spell, so the spells-only rule can finally be observed through the frame loop.

For the first test, I read the table back with SAVE_ReadSlots after the run and print the used slots in order as a single string. That string holds the name, whether the slot is locked, the stamp and the file number. One expectation on it then catches a wrong slot, a wrong stamp order or a collision of file numbers. "Demo items" is locked with stamp 1 on file 0, so "Level 0" should take stamp 2 on file 1. I keep the existing frame golden as it is. If the save had changed anything drawn, that comparison would fail, which covers "without changing a frame". I also read the "Level 0" thumbnail with SAVE_ReadThumbnail and match it against its own 64 by 64 golden. That proves the thumbnail is the scene as it stood at the start.

The second test walks the hero into Project1. I place him at x 1400, y 140 at round 20, and run 80 rounds so there is time for the load and the 32-frame stream-in. I check that "Project1 loaded" appears at or after round 21 with the hero at (-600, 140, 0). At round 5 I add a spell, "feu", and an object, "object01", through INV_Add on the hero slot. I add both so the keep-spells pass has one name to keep and one to drop. After the run, names[0] should still be "feu" and names[1] should be empty.

Asserting on INV_Data.names, rather than on an icon count, ties the check to what the game actually keeps. The table should then show a third slot, "Level 1", with stamp 3 on file 2. That shows each scene start takes a fresh slot with a rising stamp and does not overwrite "Level 0".

Some edge cases I leave to the fuzzer and the seeds, not to this test. Those are tables where every slot is locked, a locked "Level 0", and a stamp at the int32 maximum. Here I only pin down the ordinary path. The new tests need the actor, inventory and save headers. I also widen the file's header comment to say the demo level is saved as its scene starts.